The settings and data-folder tests only build and pass on Linux. They call POSIX `setenv`/`unsetenv` directly and assume that settings live under `~/.config` and data under the home folder. We now build and run the test suite for Windows as well, under Wine, and these tests either fail to compile there or check the wrong locations. The tests should run on both platforms. On each platform they should check the exact settings file path and the exact data folder path. Tests for Linux-only conventions, such as the XDG variables and dependence on HOME, should be skipped on Windows rather than fail.

Right now the settings tests check loose things. The settings file only has to sit somewhere under `homeFolder()/.config`, and the data folder only has to sit somewhere under the home folder. The environment is changed with `setenv` and `unsetenv`, which Windows does not provide. On Windows the tests therefore fail to compile. Even if they compiled, the location checks would be wrong, because on Windows the settings and shared documents come from the shell's known folders. The test main now redirects those known folders into each process's temporary home. Loose checks like "is a child of home" would also miss a file that lands in the wrong subfolder, so I want the tests to be more exact.

I'll add a small anonymous-namespace pair, `expectedSettingsFolder` and `expectedDataFolder`, with one branch for `JUCE_WINDOWS` and one for everything else. On Windows the settings folder is `homeFolder()/Settings/Quenlarch DSP`. Elsewhere it is `homeFolder()/.config/Quenlarch DSP`. On both platforms the data folder is `Documents/Quenlarch DSP/Marblequay Dunmoore` under the home folder. The Windows layout has to match whatever folders the test main sets up through `platform::setUserFoldersForTests`; that mapping lives in the platform code and I still need to check it matches. With these helpers, `CreatesTheFileInThePerUserConfigFolder` can compare with `EXPECT_EQ` against `expectedSettingsFolder().getChildFile ("Marblequay Dunmoore.settings")`. The data-folder test can compare for equality too, and I'll rename it to `LiesUnderTheSharedDocumentsAndIsNotCreated`, since on Windows the folder is the shared one, not the per-user one. The test keeps its checks that neither the folder nor its parent exists yet.

For environment variables I'll use `testenv::setEnvironmentVariable`. The shared test environment now provides it, using `_putenv_s` on Windows and `setenv`/`unsetenv` elsewhere. Passing `nullptr` unsets the variable; on Windows that becomes an empty value, which `_putenv_s` treats as removal. I could wrap each call site in `#if` instead, but one helper keeps these tests readable and other test files can reuse it.

Two tests rest on Linux conventions. `FollowsXdgConfigHome` only makes sense where XDG applies. `IsInvalidWithoutAHomeFolder` only makes sense where the data folder comes from `HOME`, and on Windows the shared documents folder does not. I'll put `GTEST_SKIP()` at the top of each under `JUCE_WINDOWS`, with a reason. A skip reports better than leaving the test out of compilation. Because the skip returns before any environment change, nothing leaks into later tests. I also want the XDG test to restore its variable at the end, as before, so that tests running after it still see the default `.config` location.

After this change, the tests pin down the exact file and folder paths on each platform. They keep checking that the data folder is stable across calls and is not created on lookup. On Linux they still check that `XDG_CONFIG_HOME` is followed and that `HOME=/` produces an invalid data folder, and that restoring `HOME` produces a valid one again.